Every node-data packet we write allocates on the heap for its bookkeeping: each node's packed-value record, each event record, and every list element for the announced, deleted, role and update entries. All of these are freed again when the packet is settled. Under steady replication traffic this means constant allocation churn on the send path, and in hook-allocated builds it adds up. The per-packet records should reuse their storage from one packet to the next, so that steady traffic allocates nothing once warmed up. Delivery, loss and resend behaviour must stay exactly as it is.

Today `NodeRecords` holds linked lists. `data` holds pointers to separately allocated `Data` objects, `events` holds pointers to `Event` objects, and `announced`, `deleted`, `roles` and `updates` are lists of plain values, so every entry costs a list node. `clear()` walks `data` and `events` to delete the payloads. In `writeUpdate` we `new` a `Data` before packing and only append it afterwards. If that append fails, we unwind by hand: we call `replicatorsUnsent`, drop the last announcement, clear `StateAnnounceWritten | StateHandled`, delete the record and return false. Both the churn and that unwinding come from keeping the record outside the container.

I'm moving these lists to `KeptArray`, which probably keeps its storage across `clear()`, so a reused `NodeRecords` stops allocating once it has grown. `Data` becomes a value element, so it no longer needs `HookAllocated`. `Event` stays a pointer because `eventSettled` takes it by reference and each one is allocated individually. Its objects go to a `SpareChain` on clear and come back through a new `addEvent`, which takes a spare or allocates one. On append failure it returns the event to the chain and reports false. I'm giving the chain no practical limit (`INT32_MAX`), because the number of events a record holds is already bounded by what fits in packets. `Event` gets default member values, and `addEvent` sets all four fields, so a recycled one never carries stale fields. The callers that built events by hand need to move to `addEvent`, and their handling of a false return needs a look.

In `writeUpdate` I'm reversing the order: the record is appended first, with an empty set. If that fails, `data` is null, nothing is packed and no values go into the stream. The explicit unwind path disappears because the failure now happens before anything has been written. When packing doesn't happen, or the event-first check steps the values back, `removeLast()` drops the empty record. The "part values without room" path likewise steps back through `records->data.last().set` and calls `removeLast()`. I considered keeping the old append-after order with a by-value copy, but that would copy the `BitArray`, and it keeps the awkward out-of-memory unwind.

The pointer `&records->data.last()` stays valid only while nothing else is appended to `data`. Between taking it and the last use, only `packReplicators`, `replicatorsStepBack` and `eventFitsAfter` run, and they should not touch `records->data`; that is worth confirming. One thing I need to check is what happens to the announcement when the record can't be appended. The old code withdrew it and returned false. Now the function carries on as if nothing packed, and the later part-announcement check decides. I should make sure this still leaves the state flags consistent.

The settle loops in `settleNodeData`, `restoreWaits` and `releaseNeverKnown` become range-for loops over the arrays; their logic is unchanged. `releaseNeverKnown` takes a `KeptArray<uint32_t>` in its declaration too. Uses of `remove(last())` become `removeLast()`.

A test should run a steady stream of updates and events through a connection and assert that, after warm-up, writing and settling packets allocates nothing for records. It should also pin down the behaviour around losses. A lost packet must still restore replicator bits through `replicatorsLost` and restore update waits. A recycled event record must carry its new `order`, `epoch` and `eventId`, not the previous ones. Finally, with allocation failure injected at the record append, the packet must contain no values and the node's data must still be sent later.